The validation helpers in the native extension can only be reached through their method-table entries plus special call-by-name wrappers that look the function up in module globals first. Other native code should be able to call them as ordinary functions with their real parameters, without that indirection, while Python callers see the same behaviour.

Right now this header exports seven `PyMethodDef` objects, such as `kIsFiniteNumber` and `kStatMetric`. It also exports `call_*` helpers that call a function by its module-global name, so a replaced name is honoured. The int forms of those helpers fold the result into 1, 0 or -1 with the error set. The era readers use the same pattern through `Global`/`resolve`, which checks whether a global is still the module's own function before running it natively. Each native-to-native call pays for a globals lookup and argument packing. The header also ties the native code to one way of registering the functions.

I'll declare each helper as a plain function taking the module and its named arguments, returning a new reference. I'm doing the same in the sibling headers. Once the wrappers go, callers that used the int forms must run `PyObject_IsTrue` on the result themselves and release the result. They must also pass a null result through as an error. In-module callers will no longer go through a reassigned global, and that behaviour change needs a look in the tests. Registration and argument binding probably move elsewhere and need checking. A test should confirm that the Python-visible signatures and results stay the same, and that truth results and errors still reach native callers correctly.